When a record has no peak value (Null), the list and the CSV export show it as "0,00 kN". The XLS worksheet should not copy that text. It should leave the peak cell empty, as it already does for every other Null field, so that a spreadsheet does not show a zero force that was never measured. The CSV output should stay as it is.

The XLS export probably builds each cell from the same formatted text the list and CSV use. For the peak column that formatting turns a Null into "0,00" with its unit, so the worksheet likely gets a label where it should get nothing. Other Null fields already come out as empty cells. The fix is to have the worksheet writer look at the raw field for Null before formatting, and emit an empty cell for the peak as it does for those fields. I don't want to change the shared formatting, because the CSV output and the on-screen list are meant to keep showing "0,00 kN".

The test adds one record with a name, date and time, sensor and logger ID, and no peak. It writes that record both as a sheet and as CSV, using the German context. On the sheet side it checks that there are 2 + 24 records, and that the peak cell's record sits at row 1, column 2 and carries exactly 8 bytes of data. Since label data is compared from offset 8 onward, an 8-byte record holds no text, which shows the cell is empty rather than a label. On the CSV side it checks that the data line reads "N;01.05.2024 10:00:00;0,00 kN;;;;A;;;2;;;", with "0,00 kN" in the peak field, which pins down that the CSV output is unchanged.